When a server sends a reply whose headers never finish, such as a zero byte partway through a header line followed by the connection closing, the HTTP client's download to a file apparently never reports that it ended. Such a transfer must still finish, and it must be reported as failed, not as a successful download.

Fuzzing the replies turned up a reply of the status line, a partial header name, a zero byte, then more bytes and a close, with no blank line ending the headers. Curl apparently takes this as a whole transfer. My guess is that the client waits for something it only learns once the headers are complete, such as a status or a "headers done" signal, so the download never reaches its end state. I still need to look at how the client tracks completion and success before deciding where the fix goes.

Whatever the fix, it must not count curl's completion as success when no complete header block was received. It also must not simply drop the transfer, because the caller of DownloadToFile has to see it end. The test should serve exactly those 39 bytes from a route, download with the retry flag set, and require that RunToEnd returns true and that Succeeded() is false. It should also close the file cleanly.